A copy run that replaces a file at the destination loses the old contents for good, and the command line gives no way to keep them. I want copy to be able to set aside the replaced files, either in the default place or in a folder the user names. I also want it to drop kept versions older than a given number of days, and a separate command that lists the kept versions of one destination file. The command line should be able to override the job file and the settings for each of these choices. Misuse, such as these options on search, should fail with a clear message.

Today the parser knows search, copy, help and version. A handful of options apply only to copy, such as overwrite, verify, retries and retry-wait, and the consistency check refuses them on any other command. The thread count goes through threadCountOf, which has the limit 1024 built in along with a four-digit length check. The job file and the settings already carry a kept-versions choice, a folder and a prune age, so the command line is the missing layer. Each CLI value is optional, and leaving it unset lets the job file, then the settings, decide.

I am adding three long options. The first is --keep-replaced with an optional argument. Getopt binds an optional argument only through "=", so "--keep-replaced /a" reads /a as the source, which is the behaviour I want. The others are --no-keep-replaced and --prune-versions DAYS. The on/off pair goes into keepReplaced through the same setOnce path that progress uses, so naming both sides gives the "反対" error. "--keep-replaced=" with an empty value has to be refused and ask for a folder. "--no-keep-replaced=old" has to say that the option takes no argument. Repeating --keep-replaced is fine, and the folder from the "=" form stays.

For the day count I generalise threadCountOf into countOf(text, most). The length check comes from the digit count of most, and both callers share it. The prune limit is 36500, a hundred years. 0 is valid and must survive as a set value, not as "unset". Rejecting "2w" and 36501 comes from the same digits-only rule and the same bound. A bare "--prune-versions /a /b" consumes /a as its value, which fails as a day count, and that gives the "日数" error.

Next comes the new versions command, which takes a single file path. I reuse `source` for it rather than adding a field. Beyond that it takes the read-side options: the format, quiet, and --keep-replaced=FOLDER to point at a folder other than the default. It should refuse copy options such as --overwrite ("copy だけ"). It should refuse --no-keep-replaced with its own message, because switching kept versions off makes no sense when listing them. Zero paths, two paths, and json combined with -0 also fail. Search must reject all three new options with "copy だけ". CliCommand gains Versions.

The invariant checker in the fuzz or consistency harness also needs updating. Versions has one positional path and no destination. It has no copy options, and keepReplaced is never false. The copy-only set grows by the three fields. A folder appears only together with keepReplaced == true and is not empty. Prune stays at or below 36500, and the "one of four" wording becomes five. Job file tests probably need rows for KeepReplaced and PruneVersions as well, but the rules for those live elsewhere.

The tests in this file should add bad lines for each refusal with its message fragment. They need a table that checks keepReplaced, versionsFolder, pruneVersionsDays and destination across the bare form, the "=" form, repetition, negation with prune, prune=0, and versions with a folder. They should also check that "versions --format json -q f.txt" parses to Versions with the file as source. Finally, the defaults test should assert that all three fields stay unset, so the settings file still decides.